Two playback page tests repeat the same long sequence to save a view and get it selected on the view tab. One is the test for a saved view giving sixteen rows. The other is the grid-change case that uses a view. The sequence stores the view, drains events, opens the view tab, and polls until the panel's selection matches. Having two copies means a fix to the polling or the timing has to be made twice, and the copies can drift apart. The tests should share a single way of showing a saved view, and their behaviour should stay the same.

Both tests follow the same steps today. They call Service()->ViewAddElement(view) and assert it returns 0, then DrainEvents(). Next they call m_pPage->on_btnView_clicked() and WaitIdle(). Finally they grab Form()->oViewPanel and WaitUntil, within ScaledBound(5000), the panel refreshes its tree, selects the view's id through GetModel()->SelectByValue, and reports that same id from GetSelViewId(). The grid-change case carries an extra counter, views, so each case can append a number to the view name, "Gate_qjpy " plus ++views. That lambda runs only once in the case list, so the counter adds nothing and only makes the name noisier.

I want to move the sequence into a protected fixture method next to the existing helpers. I'll call it ShowSavedView and have it take the CViewBean by non-const reference. ViewAddElement probably fills in m_nViewId, and the caller's object has to carry the real id afterwards, because the polling lambda compares against view.m_nViewId. Passing a copy would break that. The method keeps the same ScaledBound(5000) bound and the same refresh-select-compare loop. Moving it must not change the timing or the order of calls.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the call, or the test would carry on reading GetSelIdList() or calling OnViewPanelParameterChanged() on a view that was never selected. I could make the helper return a bool or an AssertionResult instead. The HasFatalFailure check is the usual gtest idiom, though, and it keeps the failure messages at the exact assert that failed. In the grid-change case the call sits inside a std::function lambda, where ASSERT already just returns from the lambda, so the follow-up check is just as needed there.

Along the way I'll drop the views counter and use the plain name "Gate_qjpy". If that lambda ever ran twice within one test, two views would share a name. It runs only once, and the fixture probably starts each test from clean state, but I should check whether the service rejects duplicate names before I rely on that. The sixteen-row test keeps its name "Three" and its camera map exactly as now.

No new test is needed, since this is a refactor. What I need to confirm is that both tests still pass. The sixteen-row test should still see 16 rows in GetSelIdList, and the grid-change case should still reach its later wait after OnViewPanelParameterChanged. I also want to see that a forced failure inside the helper, such as a nonzero return from ViewAddElement, actually stops the calling test through the HasFatalFailure check.